Reading from a pipe or from standard input does not work for interactive use. When a program asks a question on the console, or reads from a pipe whose writer stays open, the input layer does not return the answer that has already arrived. It waits for more data, so the dialog hangs. Input must hand over whatever has been delivered as soon as a complete token or line is available. Reading ordinary files in chunks must still give exactly the same results as reading the whole file, even where a chunk ends inside a token or between CR and LF.

TextInput reads its source in chunks of 256 KiB. The existing tests, TokensAcrossChunks and LinesAcrossChunks, show that tokens and long lines already survive chunk ends in regular files. What they do not cover is a source that delivers less than a chunk and then stays open. The refill probably keeps reading until the buffer is full or end of file is reached. That is harmless for a disk file. For a pipe or a terminal, though, it means read_integer on "5\n" sits waiting for bytes the user has not typed yet. A console dialog cannot work that way.

The fix I want is in the refill itself. It makes one read per refill, accepts whatever short count comes back, and blocks again only when the buffer is empty and the scanner actually needs another byte to finish a token or a line. I am not going to special-case terminals with an isatty check, or put standard input on its own line-buffered path. Either would split the code into two readers with different boundary behaviour, and the same hang would remain for pipes opened by name, such as /dev/fd/N. A non-blocking or polling scheme is also more than this needs. A blocking read that returns early already has the right semantics.

Short reads mean tokens and line ends will now break at arbitrary offsets, not only at 256 KiB. The continuation logic therefore has to be exact. A token cut after "123" must carry on with ".25". A CR that is the last byte of one refill must still pair with the LF that opens the next, so the line is not counted twice. The lookahead after a CR should only trigger a read when the CR really ends the buffer. Otherwise, answering a prompt would again wait on the next keystroke. A related risk is that the scanner could hand parse_real an empty token when a refill yields nothing usable. parse_real currently treats a digitless mantissa as zero, so an empty token would silently become 0.0. I am making it return nullopt for an empty token and noting in the header comment that this is an error, while keeping the "+" and "-." cases as ±0.

For regular files, one test places the boundary deliberately. It puts boundary-3 spaces before "123.25\r\n", so the number straddles the first chunk end. It then pads with 'x' to 2·boundary-1 and appends "\r\n-7", so that the CR is the last byte of the second chunk and the LF the first of the third. It checks the real, the exact length of the x run, the trailing -7, and at_eof.

For pipes, a test opens /dev/fd/N on a pipe that stays open, writes a piece at a time, and reads each piece before the next one is written. It covers an integer, a real followed by a char and a string, and a whole line. Only after the write end is closed does it expect at_eof. An alarm of 10 seconds turns a hang into a failure instead of a stuck run. Standard input is probably a shared instance, so its test runs inside EXPECT_EXIT. There it dup2s a pipe onto stdin, answers 7 and then y one at a time, and reports success through the exit code.